The log flood test checks the per-client cap on logged bad frames and messages against the daemon's own log timestamps. It parses each stamp, turns it into milliseconds of the day, patches over a run that crosses midnight, and allows ten lines per logged second plus two seconds of slack. That makes the test depend on the wall clock, the stamp format and rounding at the ends of the span. I want the cap checked from the log's own counts instead: lines written against "more lines were left out" reports, with no clock involved.

Today each flood case counts the lines written for its pattern and, through leftOutLines, the KOBU2350 summaries and the lines they say were dropped. It then calls loggedSecondsOf, which uses stampOf's regex to read the first and last matching stamps. It adds a day when a stamp is earlier than the first one and takes whole seconds between them. The assertions are written ≤ 10 × (seconds + 2) and leftOut.lines × 10 ≤ written. The first bound rests on stamps that come from the wall clock. It also needs a guess for how the two ends of the span fall across second boundaries, and the midnight fix is a heuristic. None of that is about the cap itself.

The daemon's behaviour already gives a tighter relation without any clock. A summary line is only written for a second in which the client hit the limit, so that second wrote its full ten lines. The flood is sent in one go and waits in the daemon, so every second it takes is full except possibly the last. That last second may write fewer than ten lines and have nothing left out, so it has no summary. That gives written ≥ 10 × leftOut.lines and written ≤ 10 × (leftOut.lines + 1). The lower bound replaces the old leftOut.lines × 10 ≤ written check. The upper bound replaces the clock-based one and is stricter, since it allows at most one extra partial second instead of a measured span plus two.

The edge case to think through is a flood that does not keep the daemon busy. If the bad input trickled in, a middle second could log fewer than ten lines with no report, and the upper bound would fail. The test depends on the flood being queued before the daemon drains it, and the comment should say so. A flood that fits in one second gives leftOut.lines of zero, but the existing EXPECT_GE(leftOut.lines, 1u) already requires at least one report. The other checks stay as they are: written + leftOut.count equals badOnes, allCounted holds, and the daemon still answers the check cookie.

With the check gone, stampOf and loggedSecondsOf have no callers and can be removed. The regex header is still needed by leftOutLines. Other tests probably read log stamps in the same way and are worth moving off the clock as well. The assertions themselves are what pin the behaviour: full seconds behind each report, and at most one partial second at the end.